A control can be held by script code after its window has closed or been destroyed. Today it keeps answering as if nothing happened. Its getters return stale state, and its setters quietly act on a widget that is gone or going. We want every operation on such a control to raise a NilObjectException instead. The error should name the operation that was attempted and the control. The aim is that misuse is reported clearly, not hidden or left to crash.

In this file the per-control operations reach the widget through WidgetOf, which calls ControlCore::Of and casts the widget. ProgressBar keeps m_maximum and m_value itself and only touches the widget in Apply. So its getters never notice that the window is gone. Elsewhere the control core is gaining a gone flag, which the window sets when its controls go. It also gains a Live accessor that throws, naming the caller through std::source_location. I give WidgetOf a defaulted source_location parameter and forward it to Live. That way the error names the public operation, such as SetText, rather than the helper.

Not every path should throw. ProgressBar::Apply is internal, and it must keep tolerating a null widget, so it goes back to ControlCore::Of. The public Maximum, Value, SetMaximum and SetValue each call Live first, because they otherwise read only local fields and would slip past the check.

EditField's selection-change lambda is a subtler case. Qt can fire selection signals while tearing the widget down, after the window has marked its controls gone. The lambda calls SelStart and SelLength, which now probably throw. An exception escaping a Qt signal handler is bad, so the lambda returns early when Of(*this).gone is set.

Tests should check that each ProgressBar accessor and at least one widget-backed operation raise NilObjectException after the window closes, and that the message names the operation and the control. They should also check that closing a window with an EditField does not throw from the selection callback. I still need to check the other signal lambdas in this file for the same teardown hazard.